The user dialog accepts text that the users file cannot hold faithfully. A line break pasted into the password or name edits ends up inside the stored user entry. There the following text, such as "GroupID=1", can read back on the next load as a parameter of its own. Letters outside what the file can store, such as Cyrillic in a password, are also silently changed, so the password that is saved is not the one typed. OK should refuse both. The refusal should name the field or the offending letters, and the dialog should stay open for correction.

The first-administrator test already drives the user dialog through typed values and checks that the entry lands in the manager with its group, a working password and an RSA key. None of that covers a paste. The users file keeps each user's parameters as lines inside one enciphered value. So a line break in any field adds a line, and a pasted "Bob-pw99\r\nGroupID=1" would probably hand the next load a second GroupID. A letter the file's encoding cannot represent is a separate way to corrupt an entry. The earlier manager test suggests that a password with "€" is taken while one with "Ω" is refused. My guess is a single-byte code page, so a Cyrillic password would probably come back as question marks.

I could strip line breaks or substitute unstorable letters quietly, but either one silently changes a password the user believes they set. Checking only in SaveUsers is also not enough on its own. By then the dialog has closed, and the user gets an error instead of a chance to fix the field. So the dialog's OK refuses the input, names the field, and stays open. The check before writing in SaveUsers stays as a backstop for any path that bypasses the dialog. It goes alongside the GroupName check in SaveGroups.

For the message I reuse the field-naming text the type editor and e-mail dialogs use, FieldControlCharText applied to the field's label resource, here D55_Password1 and D55_FirstName. For letters, the refusal is umg_PasswdLetters followed by the offending letters. In "п1а2р3о4" those are "паро", in order of appearance and without the digits. The caption can be cut off by a narrow title bar, so each refusal is also shown in a message box. The test reads it from boxes.Texts.

The test needs UserPaste and UserRetype from platform/gui/user_input.h, and FieldControlCharText from archive/archive_globals.h. It uses TDialogDriver with four steps. First it pastes a CRLF into both password edits. It asserts that the edit really holds the line break, so the refusal is not an artefact of the edit dropping it. The next steps are a bare LF pasted into the first name, then Cyrillic in the password, then a clean "Geheim12". The driver must report all four steps done, which proves the dialog stayed open after each refusal.

Afterwards I load a fresh TDY_UserManager from disk, not the one that ran the dialog. That way the assertions are about what the file holds. It should contain exactly one user, "bob", first name "Bob", group 1. CheckPassword must accept "Geheim12" and reject "?1?2?3?4", so no lossy conversion of the refused password ever reached the file. Finally, boxes.Texts must equal the three refusal texts in order, and nothing more.

Edge cases the steps pin down are a lone "\n" as well as "\r\n", and a refusal in the password pair as well as in a name field. Another is that retyping one field clears the earlier refusal without touching the others. Fields such as Company, Email or UserInfo probably share the same check in SaveUsers. Whether the dialog covers each of them still needs a look.